The SOAP request parser accepts requests that are not well-formed XML and quietly turns them into something else. An undeclared entity such as "&foo;" or a bare "a & b" gets through. Invalid UTF-8 (overlong forms, encoded surrogates, sequences cut short) is sanitised into replacement characters instead of being refused, and an encoding declaration inside the body can change how the bytes are read. A send carrying such text can be stored and charged. Any request that is not well-formed UTF-8 XML should get a soap:Client fault and have no effect.

Today parseSoapRequest runs forbiddenCharacter over the body before handing it to pugixml. That scan does two things. It refuses a raw NUL byte. It also walks every "<" and "&", skips CDATA sections and comments, and decodes "&#..." references with referencedCharacter so it can refuse those that name characters XML 1.0 forbids. It does nothing else. I expect pugixml to be lenient about the rest: an unknown entity reference like "&foo;" is probably kept as literal text, and a lone "&" followed by a space probably passes as well. Malformed UTF-8 reaches sanitizeText, which replaces it. The envelope test RawLoneSurrogateAndControlCharactersBecomeReplacement currently pins that replacement as the intended behaviour. The outcome is that a malformed message still arrives as parameters and can be acted on.

I could keep growing forbiddenCharacter, with an entity-name check, a bare-ampersand rule and a UTF-8 decoder. But it is already a loose scan that jumps over CDATA and comments by searching for their closing markers. Adding those rules would turn it into a partial well-formedness checker hidden inside the envelope code. I would rather move the whole question, "is this body well-formed UTF-8 XML, and if not, why not", into its own unit behind a single call that returns a reason. parseSoapRequest then prefixes that reason with "malformed XML: ", as it already does. The checker can be tested without building envelopes. forbiddenCharacter and referencedCharacter can go from this file, and with them the use of std::min, so the <algorithm> include can go too. Refusing entity declarations stays with the existing document type check after pugixml parses.

Once the checker has established that the bytes are valid UTF-8, pugixml should not guess the encoding again. It may otherwise follow an XML declaration that claims another encoding and transcode the body. So I pass pugi::encoding_utf8 to load_buffer explicitly.

Several edge cases need care. "&" and "<" inside CDATA sections and comments are legitimate and must not be flagged. The five predefined entities must still pass. Character references must still be decoded and checked against the XML character range: "&#0;", and a lone surrogate written as a reference, such as "&#x00D83D;", stay refused. Raw control characters like 0x01 are valid UTF-8, and the header comment says forbidden characters are replaced, so they should still become U+FFFD. A U+FFFD that the sender wrote themselves must survive untouched, since it is valid.

The header comment for parseSoapRequest has to say that the body must be UTF-8, that a reference to an undeclared entity is refused rather than kept as text, and that forbidden characters are replaced. The wording about "valid UTF-8" no longer fits, because invalid UTF-8 is now refused rather than sanitised.

For tests, the envelope test that expected a raw lone surrogate to become a replacement has to change. It should now use a control character plus a literal U+FFFD, and also print the fault if parsing fails. Refusal cases should cover an undeclared entity, an ampersand that starts no reference, overlong UTF-8, a UTF-8-encoded surrogate and a truncated four-byte sequence. At the service level, the protocol-fault test should sign in first and then assert that the balance is unchanged and the outbox is empty. It should also include an apiSendSms whose message text carries "&foo;" unescaped, which shows that the parser rejects the request before anything is stored or charged.